Today, when a second ZORMEK takes over a tournament's lock, for example after the lock file was deleted by hand, the first ZORMEK still writes the tournament file when it saves. That overwrites the other program's work. Saving should be refused in this case, with a clear warning. The tournament should stay open here so the user can save it under another name.

At present SaveTournamentFile resets lastSaveFailed, records lastSavePath, and then goes straight to working out the base path and the .ts8 backup and writing. Nothing checks whether this program still holds the tournament's lock. So if the lock was deleted or another ZORMEK now holds it, a save silently writes over that program's tournament. I am adding a shared check, RefusedForLostLock(path). It asks the platform layer whether the lock is lost, shows the warning, and returns true. At the very top of the save, before any backup or file is touched, a refusal sets lastSaveFailed and returns 1. The attendance journal append needs the same guard, which is why the check lives in its own unit and is not inlined here.

Save() must then treat a nonzero return as failure, not rely only on Failed(). The check runs on the path passed in, so a "save copy" to another file probably passes unless that path is itself a lost-lock tournament; that needs a look. A test should delete or replace the lock file, save, and confirm the tournament file and backup are unchanged, the return value is 1, and lastSaveFailed is set.